The main installer window does too much, and it shows too much. Its constructor runs discovery itself, so a test cannot build the window over a known starting state. Its install job, stop-signal scope, elevated-run thread, data record and child parts are all public, so tests and callers reach straight into them. The keyboard-focus handling is also spread through the class. I want three things. The window should take what discovery found from its creator. Its internals should be private, with tests still able to press its buttons and read its record and parts. Its focus behaviour should stay as it is now.

Right now MainComponent calls Discovery::discover() inside its constructor and passes the result to takeOver. That ties every construction of the window to a live scan of the machine. A test that wants a specific starting state has to arrange the real filesystem first. Later in the constructor the code reads found.installedRelease to decide whether to disarm overwriteAccepted. So the discovery result is only a local that disappears once the constructor returns.

My plan is to make the constructor explicit and have it take a const Discovery::Result&. The window will keep its own copy in a const member named found, and takeOver will read from that member instead of taking a parameter. Keeping a copy costs little. It also lets anything later in the window's life see the defaults an install started from. The overwrite check can then follow the record that takeOver has filled: userLocationVersion or commonLocationVersion set, rather than installedRelease on the raw result. That keeps the decision on the same data the pages display. I still need to check that takeOver really sets those two fields for every case in which installedRelease would have been set.

Visibility is the second issue. The public section currently holds installRun, stopWatch, elevatedRun, elevatedOutcome and everything declared after them: data, the buttons, tabContainer, progressBar and focusRing. Tests use these directly. I will move the private: label up so that only the API is public. That API is the constructor, paint and the rest, isInstalling, and windowWidth and windowHeight, which outside code uses to size the window. For the tests I will declare a friend struct, MainComponentTestAccess, that exposes references to the parts. Every test that now writes mc.nextButton or mc.data has to go through that accessor, and every bare MainComponent mc has to become MainComponent mc (Discovery::discover()). Accessors per member would be the alternative, but they would enlarge the public surface for the sake of tests alone. A single friend keeps test reach in one place.

The focus logic is the larger cleanup. The class inherits FocusChangeListener, owns a WindowKeys key listener attached to the top-level window, tracks keyWindow, focusBeforeInstall, lastFocusedControl and focusWasElsewhere, and has focusPage, focusEnd and globalFocusChanged. None of that concerns installing. I will move it into a WizardFocus object built at the end of the constructor with the component and the FocusRing. It will get three callbacks: the current page, the forward button, and keyPressed, so Return and Escape still reach the wizard. The destructor must reset focus early, before tabContainer and the buttons it points at are destroyed. That covers what the removed code did by hand: removing the desktop listener and detaching the window key listener. Edge cases to keep in mind are the focus jumping to the window when an install disables the focused control, and focus returning from a dialog box. WizardFocus must cover both.

While I'm working on the layout, the literal 600 by 360 for tabContainer will become windowWidth and pageHeight. The footer and progress-bar measurements will be named private constants, so resized() reads from one place and the layout test can check against them.

The tests should pin down several things. Building the window from a given result fills the record from that result, as in ConstructionFillsTheRecordAndShowsTheAgreement. The layout puts every part inside the window without overlaps. The install flow, driven through the accessor's nextButton and installRun, still behaves as before. Focus should land on the page or the forward button after page changes and after an install ends.